The run-mode values 2 and 4 for `gC.runFlg` (the recovery modes) are checked as raw number pairs in scoring, options, event posting, train freeing and the result log. The copies could drift apart, and readers have to guess what the numbers mean. All of these places should share one named definition of "recovery mode", while scoring behaviour stays the same.

In this file, `scoringOn` returns false in recovery by testing `gC.runFlg != 2 && gC.runFlg != 4`. `recoveryMode` tests the same pair again, this time as equality. Other files repeat the pair too: the option defaults, `postTrainEvent`, `freeTrainsNotRun` and `writeResultTables`. The operation code has its own local `manualMode` (3 or 4), and the train-split code compares 1 or 2. Some shared record-codes header now provides `isRecoveryMode`, so I include it here and call it in both places. I keep `recoveryMode()` itself, because its callers probably still use it, and I only change its body. I won't inline it elsewhere. I don't reimplement the predicate here either, since a second copy would bring back the drift risk.

The edition check in `scoringOn` stays as it is. A test should pin down that scoring is off and `recoveryMode()` is 1 for flags 2 and 4, and that for flags 1 and 3 the result matches today's. I should confirm that `isRecoveryMode` matches exactly {2, 4} and nothing else.